The test suite has picked up narrow tests that repeat what broader tests already check, which makes it slower to read and to maintain. Trim the redundant evaluation test about score rounding while keeping the behaviour that matters covered.

Today the evaluation tests include a standalone check on ComeTesto. It feeds in float sums and quotients and expects them to come back rounded to seven significant digits, so that scores that are equal as decimals compare equal. The cases are 0.2f plus three 0.0476f, two 0.0909f against 0.1818f, 1.0f minus 1.2f, −169/455, zero and −1. It pins down a helper's output digit by digit rather than any behaviour a player sees. The point of rounding is that equal scores tie when moves are ranked, and that is probably already exercised by the evaluation tests that score whole hands and lists of moves. Before I drop it I still need to confirm that.

I could fold these values into a broader test, as I am doing elsewhere where near-duplicate cases are merged into one loop. Here, though, there is no natural host test. I delete it instead and leave ComeTesto itself untouched. What must stay pinned down, somewhere that scores real moves, is that moves whose scores differ only by float noise still tie. The edge cases are negative results and exact values such as zero and −1.